Two problems with copies and reads against SQL tables.

First, when data is copied into a table whose key is an identity column, the insert road throws away the source's numbers and lets the server number the rows. With GENERATED ALWAYS, the server refuses the values outright. Rows in other tables that point at those numbers then point at the wrong rows. Every copy road should keep the source's identity numbers, and the server's numbering should carry on past the highest one copied.

Second, a number with more decimals than its field holds reads as error 11 on the number road. Programs that read, put back and save such a record therefore fail. The read should give the value at the field's decimals, with no error. Saving after putting that value back must not change what the server stores.

Today `InsertRecord` skips an identity field unless `file->insertIdentityValues` is set. When it does bind one, it uses `kParamServerDefault` unless `insertKeepsRecnum` is on. For a copy that goes through the insert road, this means the source's id never reaches the server. The COPY road keeps those numbers, so the two roads disagree. With GENERATED ALWAYS, even a bound value would be refused unless the statement overrides the system value.

I want to tie the behaviour to the copy itself rather than to the file's general settings. When `lastRecordOperation` is `kLastOperationMigration`, an identity field counts as copied only if it is `changed` and has a `valueLength` above zero. That field is bound with `kParamBoundValue`. An identity the source left empty is still skipped, so the server numbers it.

The obvious alternative is to flip `insertIdentityValues` for the whole file during a copy. That would also bind empty identities, and it would leak into ordinary inserts afterwards, so I reject it. For GENERATED ALWAYS, I set `table->insertOverridesIdentity` just around `dbms->InsertRecord`. I clear it again whether or not the insert succeeds. The DBMS layer still needs a look to confirm it turns that flag into the right override clause.

There is one more requirement: after the copy, a plain insert must get the next number past the highest copied id. The test expects 7 after ids 5 and 6. Whether the copy's finishing step already moves the sequence on, for both roads and both identity kinds, probably needs checking.

The test for identities loops over "always" and "by default" and over every road from `CopyRoads`. For each combination it clears the table, runs the road, and checks three things: no error, the rows read back as "5:five,6:six", and the next server-numbered insert returns 7.

On numbers, the present tests expect error 11 whenever the stored value has more decimals than the field's 8. Float values were rounded to their 15 significant digits first, via `CanonicalDecimalToDigits`, so that 0.1+0.2 read as 0.3. The new rule is simpler: the number road cuts to the field's decimals and does not round. So 123.123456789 reads as 123.12345678, 1.000000001 as 1, and 1e-10 and -0.000000001 both as 0, with no negative zero. The float sum still reads 0.3, because cutting 0.30000000000000004 at 8 decimals gives exactly that. Since cutting now covers floats too, the float-digit rounding test goes.

The risk in this rule is data loss. A program that reads the cut value and puts it straight back must not have the server's full value overwritten by the cut one. A record saved without touching the field must keep it untouched as well. Only a put of a different number should replace the stored value.

The value test therefore checks, case by case, that the read raises no error, that the number matches exactly, and that `PutNumber` of what was read succeeds. The text road must still give the server's whole text. The companion value-roads test widens this across fields of 0, 2, 4 and 8 decimals, using the sums, quotients and floats programs actually write.